The table-driven test in the catalogue-file suite about a crc.ini that another writer puts in place just before the run names it declares an unnamed local struct for its cases. It then reads every field through a loop variable, as in c.label, c.other and c.status. Other test files are moving to one style for case tables. This test should follow it, so the case tables read alike across the suites. Its cases and checks stay exactly as they are.

Today the test ACrcIniThatAppearsMeanwhile builds an array of an anonymous struct with a label, the bytes that appear, and the expected CatalogueStatus. It loops over that array with c as the loop variable. The four cases are none, the very default, the default missing its last line feed, and the default with one line more. Each iteration sets the file-scope appearing, installs the beforeNaming seam when appearing is not empty, calls writeDefaultCatalogue, resets fileSeams, and checks the status, the 29 entries, and the files left in the directory.

I'll turn the table into a std::vector of std::tuple<const char*, Bytes, CatalogueStatus>. The loop will use a structured binding named label, other and expected. I considered keeping the struct, since its field names document themselves. But the neighbouring suites are converting theirs the same way, and consistency wins. A short comment above the table will name what each tuple element is, so nothing is lost in readability. I name the third binding expected so it doesn't clash with the local status computed inside the loop. The file needs <tuple>, and <vector> probably already comes in through the test headers, though that is worth a look.

Edge cases stay the same. The empty Bytes case still skips the seam, and the expected file is still standard when other is empty. The lambda captures nothing and reads the file-scope appearing, so binding other by reference doesn't affect it. The test pins the same outcomes as before: Ok for none and the exact default, NotSaved for either altered file, and crc.ini keeping whatever appeared.